The calendar is gaining a shaded span of days, and that shading needs a colour partway between two palette colours. Our colour code already mixes colours this way, but only privately, for its own readability adjustment. Other code should be able to reuse that mixing, so shading stays consistent with the rest.

Today the colour file keeps a small helper, `mixed`, in its anonymous namespace next to `linear` and `luminance`. It moves each red, green and blue channel the given share of the way from one colour to the other and builds the result with `QColor::fromRgbF`, so alpha is not carried over. Its only caller is `readableOn`, which steps `wanted` toward black or white in twentieths until `contrastRatio` reaches the text threshold. The calendar's span shading probably wants exactly this interpolation between palette colours. Copying it there would risk the two drifting apart, so I'll make it a public function instead.

I'll move the function below the namespace's closing brace and rename it `blended`, a clearer name for a public function. I'll declare it in the header with a note that the share runs from 0 to 1, and update the call in `readableOn`. The arithmetic stays the same, so readability results don't change. A test should check that shaded span days aren't painted in plain `Base`.